When the greedy-sequence builder rejects a program, it should leave nothing behind. Today each rejection path clears a different subset of its state: the loop records are never cleared, and the step-limit path leaves the tables too. A failed build should leave the object as empty as if nothing had been built. Otherwise any later use or rebuild of the same object could pick up stale loops or tables.

`GreedySequence::build` has four ways to give up. These are hitting `max_steps`, meeting an opcode it cannot handle (a choice, another jump or another code), finding a loop whose give-backs are not refused by what follows, and a program that consumes nothing. Each one clears state by hand, and they disagree. The step-limit exit clears only `m_steps`, while the other three clear `m_steps` and `m_tables`. None of them clears `m_loops`. `add_table` places a new table at the current end of `m_tables`, so leftovers matter whenever the object is built again. I still need to check whether `build` resets these members on entry and whether callers look at `m_loops` after a `false` return. Either way, a rejected build should not depend on that.

Rather than patching each exit, I'll put one local lambda beside `add_table` that clears all three containers and returns false, and have every rejection path return through it. A future exit or a new member then only has to be handled in one place. The comment on the opcode exit currently mentions back-references. Back-references appear to be tracked through the `backrefs` flag instead, so I'll drop them from that comment. A test should drive each of the four rejections, then confirm the steps, tables and loops are empty. It should also confirm that a later successful build on the same object matches one on a fresh object.